The package lists in the store get slow once they hold many rows. Every row carries a rich-text name label, an icon label and a controller widget, and all of them seem to be laid out, loaded and shown at once, even the rows far outside the view. Filling and scrolling a long list should cost only what is in sight, while each row looks exactly as it does now. Separately, the common confirmation dialog should treat Escape and a window-manager close as a "no" and report that answer exactly once, as its cancel buttons already do.

The widget tests already cover the background button, the common dialog, the cyclic progress, the label, the line edit and the title bar. `dialogAnswers` only finds a push button by object name and clicks it from inside the modal loop, so it covers 确定, 取消 and the title-bar close. The other two ways a user leaves a modal dialog are Escape and the window manager's close. Both reach `QDialog::reject`, not a button. Whether `comDialog` then emits `execOkSignal` still needs a look. I think it only emits from its buttons today, so I probably need to route `reject` through the same answer path, so that both new rows give exec() == Rejected and exactly one signal with 0.

The performance side has three parts. A rich-text `QLabel` builds a document layout of its whole HTML whenever it needs a size hint or paints. The icon label decodes and scales its file as it is built, for every row. The table places cell widgets only during its layout pass. Before that pass they all sit unplaced and count as in sight. I want a rich-text label that does this work only when it really paints, an icon label that loads lazily through `QPixmapCache`, keyed on the file, the size and the modification time so a replaced icon is not served stale, and a table that keeps shown only the cell widgets of rows in view.

I keep these as `QLabel` and `QTableWidget` subclasses rather than moving to item delegates, which the table API also invites. Callers and the shell harness find cell widgets and treat them as labels or controllers. Delegates would change that contract and the look of each row. Subclasses keep both, and that lets the tests demand pixel identity with a plain `QLabel`.

So the tests compare grabs. For the rich-text label I use a real name cell with stars and a grey description, some plain words, and HTML taller than the 220×85 cell. The last one checks that clipping matches too. The label must also hand back its text unchanged. For the icon label I write a 64×40 PNG into a temporary directory. The reference is a `QLabel` holding the same file scaled to 48×48 with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`, both centred in 80×85. A missing file must paint like an empty label, because `picture()` returns a null pixmap when the file does not exist.

For the table, 60 rows at 40 pixels in a 300×400 window is far more than fits. After exposure, the shown widgets must start at row 0 and stop below 15. After scrolling to the maximum, the last row must be shown, the first shown row must be past 40, and the last widget's geometry must equal its `visualRect`, so it sits in its cell and is not just made visible. Hiding that row must hide its widget. I use `QTRY_` macros wherever the result waits on a layout pass.

Elsewhere, the package table has to build these labels, size each widget to its cell before handing it over, lay out items before showing a table it had hidden, and only toggle rows whose hidden state changes. The new test functions sit after `QTEST_MAIN` and the moc include. That should still compile, because moc needs only the slot declarations.